The fuzz check that reads an image decodes and then re-encodes the text regions but never looks at the result, so a broken decode or encode goes unnoticed. It should confirm that decoding touches only text bytes, converts each one correctly, and that encoding gives the pager's original bytes back.

At the end of ReadEverything I copy the image, run DecodeTextRegions and then EncodeTextRegions on that same copy, and discard it. That only catches crashes. I want it to catch wrong output too. So I keep the decoded copy and encode a separate copy of it, then walk every address up to kImageSize. A text byte sits in the slot ranges 0x100–0x343 or 0x3B0–0x3D7, at offset 2 or more within its 20-byte slot. Every other byte must come through decoding unchanged. A text byte must equal PagerToPcChar for the image's character set, which is the low four bits of byte 0x3A.

The round trip needs one exception. A byte that is already a PC letter of that character set is one that PcToPagerChar changes and PagerToPcChar leaves alone. It decodes to itself and then encodes to something else, but a real pager's text never holds such a byte, so I skip only those when comparing the encoded copy to the image. I'm leaving slot headers out of the expected changes on purpose, so a decoder that writes into them fails. A comment should say why the exception is sound.